Several scene test files each carry their own copy of the pad-script builder and of the menu decide and cancel button values. The copies have drifted. In the options scene tests, the builder's direction step takes a repeat count, while in the other suites the same step's second argument is a player index. One script therefore means different things depending on which file it sits in. I want a single shared pad script and button definitions that every scene test uses, so that scripts read the same everywhere and a fix or new step lands in one place.

Today the options scene test defines its own local Script struct and its own kDecide (0x2) and kCancel (0x4). Its Wait(n) appends n neutral frames. Its Press pushes one frame with the buttons and then a neutral frame. Its Dir(d, times) pushes a direction frame followed by a neutral frame, and does that times times. The other scene suites I am moving at the same time have the same Wait and Press shape. Their Dir(d, player) is different: it puts a single direction on a given player's pad. One suite also has a Frame step. The select suite adds its own steps, such as Decide, on top of its local struct.

The trap is the second argument to Dir. If I point the options file at a shared builder whose Dir is the multi-player form, calls like Dir(2, 7) and Dir(m.dir, m.times) still compile. The count would then be read as a player index and write into f.dir[7], which is well past any real pad slot. The tests would silently drive the wrong input or run off the array. I don't want a shared Dir that sometimes repeats and sometimes picks a player. So the repeating form gets its own name, Dirs(d, times), and every call in this file that passes a count moves to it. The one-argument calls, Dir(6) and Dir(8), keep their meaning under the shared Dir with the default player 0. I leave those alone.

I will go through each repeated-direction call: the volume test's Dirs(2, 7), the key-setting screen's Dirs(2, 2), the write-back loop over the Move table, and the main-menu road test's Dirs(2, 3) and Dirs(8, 3). In that last test a single Dir follows each of the two repeats made in the option menu. The frame counts have to come out exactly as before, because the road test finds the frame that enters SCENE_OPTION by scanning the played frames. This works only if Dirs keeps the same per-press neutral frame that the local struct inserted. That is how I intend to write it.

Rather than hoisting one concrete struct, I want the shared header to offer the steps in a form a suite can extend. The select tests need their own Decide step, and it must still chain with Press and Wait and return the derived type. A CRTP base does this, with the plain script as an instantiation of it. The select suite then derives from the base, and the options and online-mode suites just alias the shared script type. The button values move into the same namespace, and each file pulls them in with using-declarations, so the existing names kDecide and kCancel keep working in test bodies. kCloseFrames stays local to the options file because it is specific to that scene's closing veil.

Beyond this file, the online-mode and select suites drop their copies in the same way. Any other scene test still carrying a private Script should probably get the same treatment, and I still need to check for those. The shared Frame step has to survive, since the online suite relied on it. The shared header must also include whatever declares ScenePadFrame.

For verification, the options tests should behave exactly as before: the same cursor positions after each scripted move, the same stored values, and the main-menu entry frame still found. That pins down that Dirs keeps the one-neutral-frame spacing. A small direct test of the shared builder would also help. It would check frame counts for Wait, Press and Dirs, and that Dir with a player argument touches only that player's slot.